Several evaluator tests repeat the same setup by hand: build a generated archive without a status column, write it as G.AGR, and list it in the overview as device 0012345 with a day-begin hour. Each copy differs only in days, channels, interval and day begin. Factor that into one shared fixture step so the tests stay short, consistent and easy to extend.

Today each test fills a testsupport::ArchiveParams for itself. It sets days and channels, sometimes intervalMinutes, and always sets statusColumn to false. It calls GenerateArchive, writes the result through WriteArchive as G.AGR, and then calls FillOverview with the file, serial 0012345, "123" and a day-begin string such as "06" or "07". Some tests keep the generated bytes and some throw them away. I'll add a protected EvaluatorTest helper that takes days and channels, with dayBegin defaulting to "06" and intervalMinutes defaulting to 15. The helper returns the bytes, so tests that read them keep working and the others can ignore the result.

An empty dayBegin should leave out the extra overview columns completely, which supports tests that need no day begin in the header. The header comment has to document the first line one interval after midnight, the missing status column and the return value. The rewritten tests should assert exactly what they asserted before, because the setup they get is unchanged.